The interleaved-array layout rule has no coverage in the table-driven rules test. A wrong element size or a wrong coverage value for any interleaved format code would go unnoticed, and the capture code likely relies on both to size and split interleaved vertex data. I want the test to pin, for every format code from 0x2A20 through 0x2A2D, the expected element size in bytes and the expected coverage value. The codes just outside that range, 0x2A1F and 0x2A2E, should be checked to give zero for both.

The test keeps a list, kTables, of named tables. Each table pairs a function from one std::uint32_t to another with a list of input codes and expected outputs. Rules that do not fit that shape already get a small adapter: TexEnvOf fixes the first argument of rules::TexEnvValues at 0x2300 so it can be used as a one-argument function. rules::InterleavedLayout returns a structure with elementSize and coverage fields, not a single number, so it cannot go into the list directly.

I could write a separate test that compares whole structures. I would rather add two adapters next to TexEnvOf, one returning the element size and one returning the coverage, and register each as its own table. Failures then show up with the same naming and per-code reporting as every other rule, and a size error is not mixed up with a coverage error. The cost is calling the layout function twice per code, which does not matter in a test.

The expected values cover each code from 0x2A20 to 0x2A2D. Sizes run from 8 up to 60 bytes. Coverage values are odd numbers that rise from 1 to 15, and neighbouring formats sometimes share a value. What the coverage bits mean is best confirmed against the rule before I settle the numbers. The two codes just outside the range, 0x2A1F and 0x2A2E, should give 0 in both tables, so the test also checks that unknown formats fall through to an empty layout and not to a nearby entry. The ReadablePrefix change going in alongside this is unrelated to these tables and needs nothing here.